Several test files each spell out the frame attribute lines ("lc9", "lt19", "lw200") by hand, and some also carry their own copy of a small helper that joins lines with CRLF. If the frame tool's frame colour, line type or width ever changes, every copy has to be found and edited. I want these written in one shared place so the tests stay consistent with each other.

In this dialog test, Crlf is a local function in the anonymous namespace that appends "\r\n" to each string in a vector. AFormShownAgainStartsAfresh builds its exchange file from a literal list that includes "lc9", "lt19" and "lw200". The Kalvoring run tests have an identical Crlf, and the same three literals turn up in the exchange reader, the command writer, the JwwBuilder fixture, the fuzz seed generator and the random exchange generator. So the frame attributes are a fact about the frame tool that is duplicated all over the tests. I will put Crlf and the frame attribute constants in a shared support header, then swap each local copy for a using-declaration or a qualified name.

In this file the change is small. I include the header, replace the local Crlf with using jwwtest::Crlf, and use the three jwwtest constants in the frame vector. The element order stays as it is, so the file the test writes does not change. The constants have to work as elements of a std::vector<std::string> and inside initializer lists of string_view. Some places also concatenate them, for example colour plus " 5" in the seed state, or a CRLF string spliced between literals. That means the header probably needs a joined-text helper as well, and it must yield the same bytes as before. The existing tests should pass unchanged, which shows the shared values match the old literals exactly.